Pointer declarations in this test file use the `type *name` spacing. The project's style probably attaches the asterisk to the type (`type* name`). The file should be brought in line with that convention so it reads like the rest of the code and passes formatting checks cleanly. Behaviour must stay exactly the same.

The test's helper `expect_reached` takes two `const char *` parameters and stores `halyard_last_call()->counterpart` in a `const char *reached`. In `main`, `memory` is declared as `void *memory`. All three places bind the asterisk to the name. The other code, and probably a clang-format setting, bind it to the type, so this file stands out. That is purely a style issue. Nothing about what the test checks or prints is wrong.

I'll change only the whitespace around the asterisks in these declarations and leave every expression, string and call alone. The `%s` messages, the `strcmp` comparison and the `++failures` counting stay identical. Reformatting the whole file with a tool is an option, but I'd rather keep this limited to pointer spacing so nothing else shifts. Other files may get the same treatment. No new test is needed, because the existing checks such as the `cudaGetDeviceCount` to `wcudaGetDeviceCount` expectation should still pass unchanged.